The link misbehaves in several situations, and each should be fixed and pinned by a test.

When a modal question is up during connection, stray replies or reply time-outs get handled anyway. That sends extra commands and can raise "lost instrument" or scan questions.

A USB entry whose device has been unplugged since the port list was built can silently open a different device.

A memory write cut short by an unplug reports its error twice.

The reply time-out should count from when the command goes out, not from earlier quiet on the line.

Today `LinkController::NewDataPoint` passes every reply straight to `handleReply`. `USBComPort1TimeOut` returns early only when `do_exit` is set or the port is closed. Some handlers ask the user something, such as the Retry question after a bad memory block. The dialog box is window-modal, so events keep flowing while it is up. A reply or a timer tick that arrives then re-enters the controller. The time-out path clears `awaitingReply_` and starts recovery. That puts a second command on the wire and can stack further questions on top of the first. I want the link to simply wait while the user answers.

The smallest fix is a reentrancy flag, `handling_`, set for the duration of each entry point through a `QScopedValueRollback`. While the flag is set, both the reply path and the time-out path return at once. The alternative is stopping and restarting the timer around every dialog call site. There are many of those, and one would surely be missed. Ignoring a reply at that point is safe because nothing is in flight while a handler waits for the user. The timer repeats, so a real loss is still noticed after the box is answered.

That only holds if the reply time-out is measured from the command. If the port's timer runs from the last activity or from when the port opened, a command sent after a long answer may time out almost immediately. I need to check how `TUSBComPort` arms its timer and make sure `PutString` restarts it. The test sets an 8000 ms time-out and lets 5 s of link time pass in silence. It then sends "RC6B\r" and lets another 5 s pass. It expects no time-out yet, and exactly one time-out later.

In `COMPortcbItemSelectionChanged`, the USB branch calls `SetComNumber(location)` and then opens. If the device at that location has gone, `SetComNumber` probably keeps the serial number from before, so the open lands on whatever device that is. I will compare `ComNumber()` against the requested location afterwards. If they differ, I call `HandleUSBError` with `FT_DEVICE_NOT_FOUND`. The test uses two simulated devices with serials FT1234 and FT5678. It connects to the first, unplugs the second, and selects the second's entry. It expects the port to stay closed and the single dialog "Error Opening USBPort:  Device Not Found".

In `sendMemoryWrite`, the catch block always calls `abandonMemoryWrite`. When the device vanishes, the device-gone handling probably closes the port and reports the failed write already. By the time control returns here, `write_` is probably back at `Write::Idle`, and reporting again doubles the error. Guarding on `write_ != Write::Idle` lets the report happen exactly once. To test this I need to unplug at a precise moment, during the sleep of `memory_write_wait_ms`. So `CompressedTime` gains a `beforeSleep` hook that is called with the link milliseconds. The test then expects three things: the "VKT memory parameters error…" dialog exactly once, one "Action: Error Event" line in the memory log, and `nextMemRec.TorqueMult` rolled back to the current value.

For the waiting test, the fake dialogs need a `whileShown` callback so the test can run the event loop while a box is up. That callback covers roughly 20 s of link time, longer than the reply time-out. The test asserts a single dialog and six memory-read frames: five bad blocks plus the good one. It also asserts that no more than one command is ever in flight.